Two things about the warehouse product export bother users. First, the preview grid loads every record into its cells before it shows anything, so a large archive is slow to open and uses a lot of memory. The grid should only fetch the rows that are on screen, and it should still keep whatever the user types. Second, in the exported spreadsheet the numeric columns use English formatting. Prices show as "0.125", and costs and values lose their cents. They should appear the Italian way, with a decimal comma, and cost, value and prices should show at least two decimals.

Right now the grid behind every export form is a QTableWidget, and the tests reach it through tableWidget(). They read headings with horizontalHeaderItem(col)->text() and editability with item(row, col)->flags(). Each cell is a real item, so a form that shows the warehouse archive creates an item for every row before the first paint. That is where the slowness and memory cost come from. I want the grid to become a QTableView over a model that asks a row reader for the rows it paints. Cells the user edits are stored in the model and win over what the reader returns.

I could have kept QTableWidget and filled it lazily on scroll. The widget still insists on owning items, though, and the row count itself would push it to allocate. A view over a custom model is the natural fit. Once the grid is a view, the tests can no longer ask for items. They need the generic model API instead: headerData(col, Qt::Horizontal) for headings, model()->flags(model()->index(r, c)) for editability, and model()->rowCount() and columnCount() for sizes. columnWidth and rowHeight stay on the view, so those checks keep their expected values. In this file that means the tableView() accessor, the QTableView include and the header check. The job, DDT and contract export tests need the same edit. The generic forms test also looks for a QTableView rather than a QTableWidget when it asserts that nothing is built before show.

The second need is the number format in the export. The expected fixture builds sdval with a dot and sdnum "1033;1033;0.00…". Calc therefore shows English decimals and keeps exactly the digits that were written. I want the display locale to become Italian, "1033;1040", with a format code like "0,00". sdval stays in dot notation because it is the value, not its display. Columns 11 to 16 are numeric when the text matches the plain-number pattern. Stock (11) and rate (15) keep the decimals as written. Cost, value and the prices (12, 13, 14, 16) get at least two decimals.

Some edge cases need care. A value with more than two decimals, such as the 0.125 price, must keep all three rather than be rounded to two, which is why I take the maximum and don't force exactly two. An integer stock or rate stays "0" with no comma. Text in those columns that isn't a plain number still gets the text format "1040;0;@".

The tests should pin down several things. The fixture's sdnum string must change for the new format. The cell read back from the written sheet at row 3, column 14 must show "0,125". A new controls test should check that a grid of a million rows reads far fewer rows than that when painted and scrolled to the bottom, that it still returns the last row's content, and that it keeps a typed cell alongside the reader's other values.